Filling the colour list with thousands of rows, as the tasks dialog does on every refresh, takes far more memory and time than it should. Every cell keeps its own string, converted from the record's UTF-8 text even when many rows show the same priority, category or deadline. Re-applying the same flag or colour to each row rebuilds and re-looks-up a style record every time, and storage grown during a refill is never given back. Long lists should fill quickly and stay small, with texts and styles showing exactly as they do now.

Right now the model keeps one QString per cell in m_texts, laid out row by row, and data() and Text() simply index into it. InsertRow fills a new row with empty strings and puts the caption in column 0, and SetText overwrites a cell's string. Callers like the tasks dialog hold their data as std::string, so each cell's text is converted to UTF-16 first. The dialog tries to save memory with maps of QStrings that equal cells share. That only helps for the texts it knows repeat, and each cell still carries a full QString object.

I want cells to hold small handles into a text store, m_texts as a ListTexts, with m_cellTexts holding one handle per cell. The store takes either a QString or UTF-8 through Add, so records can be passed without converting them, and Get turns a handle back into a QString only when the view or Text asks. InsertRow and SetText each get a QString overload, a string_view overload and a handle overload, and the first two feed the last. I keep the column-count and IsCell checks in the outer overloads, ahead of Add, through the ternary and the short-circuit &&. That way a rejected call never stores a text. The handle overload of SetText assumes a valid cell. InsertColumn fills new cells with ListTexts::kEmpty.

Replacing a text releases the old handle. Outside a refill, texts changed one at a time would leave dead bytes behind, so after each set I compact once the store says it wants it. Compact gets m_cellTexts so it can rewrite the handles. BeginReplaceRows clears the store and starts sharing, which probably means equal texts added during a refill reuse one entry. EndReplaceRows stops sharing, and then shrink_to_fit on the per-cell and per-row vectors returns the growth room the refill left behind. The control shrinks its item values the same way and gains SetCellTextUtf8, so the dialog can hand over string_views and std::strings in place of QStrings.

For styles, ChangeStyle copies the current record, runs the change and interns the result for every row, even when each row starts from the same style number and gets the same change. I can't memoize on the std::function itself, because functions can't be compared. So the caller passes an optional changeId that names the field and value. The control builds it as field shifted left by 32, or'd with the value, for flags, text colour and background colour. The memo key is the starting number, the selected flag and the id. Calls without an id, font changes for instance, skip the memo entirely. Style numbers are handed out again after BeginReplaceRows clears m_styles, so m_transitions has to be cleared there too, or it would map to records that no longer exist. Selected has to be part of the key, because the same id changes a different part of the record depending on it.

Beyond the dialog, other callers of SetCellText still pass QStrings and need no change. Any caller that reads texts back still gets QStrings from Text.

A test should check that Text gives back what was set through both overloads, including non-ASCII UTF-8. It should check that a column inserted after rows gives empty cells, and that many SetText calls on the same cells still read back correctly after compaction. Equal texts inside a refill should read back independently once one of them is changed. Repeating ApplyTextColor over rows should give the same style numbers and records as applying it without an id. Selected and unselected changes should stay distinct, and the memo must not survive a refill.